Hosts that read component values every frame can only ask by name. The scalar read compares strings, and the vector read returns a freshly allocated std::vector on every call. We want a per-frame read path, including for the time-series vector, that looks a name up once and then reads without string compares or allocation.

Right now TimeSeries2DComponent::getValue returns history->toVector(), which builds a new vector each time it is called. The engine's name-based getComponent2D goes through getValue, so every per-frame read of this component allocates. The base class is getting a virtual copyValue(out, capacity). Its default calls getValue and copies the result, so a component that doesn't override it still allocates. For the time series I want an override that copies directly from the history's contiguous storage. That storage is reached through history->window() and history->length(). I'm choosing this over keeping a cached std::vector, because the history already holds the data in order and a cache would need its own refresh.

The contract matches the other overrides: copy min(capacity, length) floats and always return the full length, so a caller can size its buffer with a small or zero-capacity call first. Probably a capacity of 0 is fine with a null out, since copy_n of zero writes nothing. The copy needs <algorithm>, and the header needs the override declaration. A test should check that copyValue matches getValue for full and truncated capacities and always returns length().